The editor keeps all of its display state (scope history, meter levels and holds, the correlation reading, whether audio is active) as loose fields on the window, even though each panel is what draws it. Ownership is unclear, and the window has to know every panel's internals. Each panel should own what it shows, and the window should only hand it what the processor produced. The 1180 × 760 design size should also be defined in one place, not repeated as bare numbers. Rendering must stay pixel-for-pixel the same at every size and display scale the picture tests cover.

At the moment the picture tests work directly on the window's display fields. They write editor->historyLeft, historyRight and historyCount to fill the scope. They set levelLeft, levelRight, holdLeft and holdRight to light the INPUT meters, and audioActive and correlationDisplay to place the correlation bar and its readout. The design size shows up as bare 1180 and 760 in both fixtures' setSize, the Picture fixture's scale, backgroundAt, and the two parameter lists. All of this couples the tests to a window that holds every panel's state.

I'm moving that state into the panels. The InputPanel will keep the levels, the holds and their release. The ScopePanel will keep the history arrays and the count. The CorrelationPanel will keep the smoothed reading and its own audioActive flag. The window's tick reads the processor once and passes the result to each panel. The design size will come from a layout table, and TessavikScopeEditor::designWidth and designHeight will be defined from it. So the tests need to reach through editor->inputPanel, editor->scopePanel and editor->correlationPanel.

For the literals, I'd rather the tests take the design size from the same source than keep their own 1180 and 760. If the layout table ever changes, a test with a stale constant would fail in confusing ways, or quietly test at a size the editor no longer uses. I'll probably have the editortest helpers expose designWidth and designHeight next to Rig and import them with using-declarations. The fixture's height then becomes nearbyint(width × designHeight / designWidth), and backgroundAt divides by designHeight. Because designWidth is an int constant, it can go straight into testing::Values next to 708 and 1888, and into the Display entries at 1.0 and 1.5 scale. The pixel coordinates in the assertions, such as y = 641 for the bottom of segment 0 or the readout at 1017, are design-space positions multiplied by scale. They stay as they are.

A few details need care. The cached-picture test copies source.editor's history arrays with std::begin and std::end, so ScopePanel must keep them as fixed-size arrays of TessavikScopeEditor::historySize, not as a container. The window still keeps its own audioActive for flow detection, while the correlation panel now has its own copy. The idle-readout test has to set correlationPanel.audioActive, because that is the flag painting reads. If it set only the window's flag, it would stop exercising the "0" readout. The holds and their tick counters also move into InputPanel, so resetHolds becomes a call through to the panel.

Other places have to follow. The flowing/idle tests read historyCount, levelLeft and correlationDisplay after a tick, so they need to read them from the panels. The editor's mouse handling changes too: each panel answers a click with a request (toggle freeze or redraw view), and freezing is now held by the window rather than by ScopePanel. Any remaining reference to the old fields has to go.

What the tests should pin down is that nothing visible changes. The meter segments must light in their colour bands for the listed gains, the hold lines must sit on the scale, and the correlation bar, marker and readout must sit where they do now. The readout must show zero while audio is idle. The cached picture must match the step-by-step drawing across repeated paints. All of this must hold at 708, the design width and 1888, and at display scales 1.0, 1.5 and 2.0, now driven through the panel-owned state.